A blood spray currently costs one draw call per drop, so a spray of a few hundred drops floods the device with tiny draws. Drawing particles should take a small, fixed number of draw calls per batch of drops, not one per drop. The drops must look the same as before.

Today `ParticleSystem::Draw` walks the live particles and calls `DrawQuadAt` for each one. That sets a billboard world transform and issues a two-triangle strip from the shared quad in stream 0. That is fine for a handful of drops, but a spray of 300 means 300 transform changes and 300 draws. To batch them I can't keep the per-quad world transform, so I place the four corners on the CPU instead. Each corner goes through the same matrix the single-quad draw would have used (m × translation × `cam.view`). I set world to identity once and submit the quads as a triangle list with `DrawPrimitiveUP` from a 256-quad array on the stack. That avoids managing a dynamic vertex buffer. The strip order becomes list indices 0,1,2,2,1,3. `QuadVertex` has to move into the shared header so the batch can use it.

For edge cases, an empty system must return early, so it doesn't touch the world transform or draw. A full batch flushes before the next `Add`, and the destructor flushes the remainder. Leaving world at identity afterward may affect later draws that assume otherwise, which still needs a look. The test keeps the existing size check on a single drop. It then grows the system to 301 live drops and pins `DrawWorldBlood` to exactly 2 draw calls, one full batch plus the rest.